The bank recipe reader now accepts switch tracks, transition segments on music rules, and playlist loop modifiers. Malformed recipes for these need to be refused with a reported error instead of being silently turned into a bank. The test of recipe mistakes should cover each new case:

- a missing sync type
- a switch track without its settings
- switch values that do not match the sub-track count
- a track type above 3
- a transition segment that names no segment
- crossed or oversized loop modifiers

The "MistakesAreReportedNotGuessed" test walks a table of named JSON recipes. For each one it checks that BuilderFromRecipe reports an error. Today the music entries stop at a playlist without items and a switch group without a type. The reader now parses "switchTrack" with a required "syncType", a transition segment whose "segment" is read with RequiredId, and stream type and bits on sources. The header says "values" holds one value per sub-track and "syncType" is required. A recipe that breaks these rules has to fail loudly, or the builder would quietly write a broken bank.

I'm adding one row per rule, with each recipe kept minimal so it breaks only that rule, except that the transition-segment rule also gives no "sources":

- "switchTrack" without "syncType";
- "trackType" 3 with no "switchTrack" block;
- "subTrackCount" 2 with a single value;
- "trackType" 4;
- a rule whose "transitionSegment" has only "fadeInMs";
- loop modifiers with min 2 above max -2;
- "loopModifierMax" 40000, past 16 bits.

For the loop modifiers and the track-type checks, I still need to confirm that the reader or the bank check reports them. The existing loop only asserts that errors come back, so these rows pin down refusal, not exact wording.